When a cut template is laid out on sheets, parts are always placed in their drawn orientation. Some cores therefore waste a whole sheet per wall, even though turning a part a quarter would let it fit beside others. The wanted outcome is that whole parts may be printed turned whenever that takes fewer sheets, because fewer sheets means less paper and less cutting.

Right now a PlacedPiece is a clip of its part shifted to an origin on the page. Everything that draws or checks a piece assumes that a point of the part maps to the page as origin plus (p minus clip.topLeft), and that the piece covers clip.size(). A wall taller than the sheet's free room cannot share a sheet, so it opens a new one. I want a quarter-clockwise turn. I will record it as a turned flag on the piece and limit it to untiled parts, because a tiled piece's clip rectangle would also have to turn, and that makes the mapping too hard to follow. The part's left edge then lies along the top. A point (x, y) goes to origin plus (clip.height minus y, x), and the footprint is the transposed clip size.

I put the mapping in onPage and footprint on the piece itself, so that callers stop doing their own shift arithmetic. That matters because several places make the same assumption. Cut outlines need their arcs moved as well as rotated by 90 degrees. The waste hatch box needs normalizing, because turned corners swap. The label baseline has to use the footprint height, and the layout check has to test the footprint against the page. The packer will try the turned and unturned ways and keep a piece turned only when that saves a sheet, so that output stays the same where turning gives no gain. A test should use a core like A 80, B 100, C 60, H 160, T 2, whose walls take a sheet each unless turned. It should check that fewer sheets result and that every footprint lies inside its page.